The project-loading tests each build their own small project harness: a memory tree, a fake UI, a root project node wired to it. They also carry private helpers for writing and reading raw files and for adding a blank clip, and the neighbouring test files repeat the same code. These copies drift apart and make every test longer than the behaviour it checks. The load tests should use the same shared project setup and byte-file helpers as the rest of the suite, and keep checking the same things. Loading a file that does not exist should also be covered.

Today the load tests define a TRoot struct that owns a TMemTree, a TFakeUiServices and a unique_ptr to a TProjectNode, and sets Root->Ui by hand. Its AddBlank adds an nkBlank node under the video track, sets UserDuration and refreshes. The file also has its own WriteFile and ReadFile over std::ofstream and std::ifstream. Wherever a test needs the saved image, it declares a vector and calls SaveToStream. The root, export and file-format tests hold near-identical fixtures of their own, so one rig should replace all of them.

The cause is plain duplication. Nobody ever factored out the "project with a fake UI" setup or the "bytes to and from a file" helpers, so each file grew its own. I am moving the shared pieces into a common model rig and a test-data header, and deriving TRoot from the rig. TRoot then keeps only what is specific to these tests. AddBlank becomes a call to the rig's blank helper plus Refresh. Image() still swaps the root and track ids to fixed strings so two fresh projects compare equal, but it takes its bytes from the rig's Save. I keep TRoot as a thin subclass rather than using the rig directly, because AddBlank and Image are used throughout the file and read well at the call sites.

The round-trip check currently compares the re-saved bytes with the stored file one byte at a time, using an ASSERT that reports "at byte i". I am replacing that with a single equality check between the rig's Save output and the bytes read back from the file. This loses the offset in the failure message. I accept that, because the size check and the loop were mostly ceremony, and a mismatch is easy to find once the test points at the case through SCOPED_TRACE. For the older-writer case, which stored a high handler code as a negative 32-bit integer, I write the five-byte marker as a hex string through the shared helper instead of a uint8_t array. The search, the patch of the fifth byte to 0xFF and the expectation of 0xFFFFFFF0 stay as they are.

SettersTakeOnlyWhatTheFileCanHold checks that SetVideoFormat refuses out-of-range values. That is a property of the root's setters, not of loading, so I am taking it out of this file. Before I do, I need to confirm that the root tests, or somewhere else, still pin down the same limits: MaxFrameSide + 1 rejected, an absurd frame rate rejected, a negative width rejected, and the exact maxima accepted. If nothing does, it belongs in the root tests rather than being lost.

There is also a gap. The size and regular-file checks cover odd files, but nothing asserts that a path that does not exist at all makes LoadFromFile return false. I am adding that next to the regular-file cases, on a fresh TRoot, with a missing name inside the temp directory.

The other test files move to the same rig at the same time: the root, export and file-format suites. Their own save helpers, Bytes() builders and fixture constructors go away in favour of the rig's. In this file, a few brace-initialised tables get reflowed onto fewer lines, with no change in content. What the tests must still pin down is that a failed load of a truncated file leaves exactly a new project's image, at every cut point. They must also check that written projects read back byte-identical and unmodified, that the old negative handler code loads as unsigned, and that a missing file fails to load.